The main window gives no running account of what is happening. While a crawl goes on, nothing tells the user how many pages are done, how many are still waiting, or how many failed. At rest, nothing shows which WorkSpace folder is open or how many documents and words it holds. The window should have a status line: crawl counts while a run is in progress, and the WorkSpace folder with its document and word totals otherwise. Separately, search results are listed with a stray trailing blank after the description, and they should not be.

The crawl dialog test already hooks each fetch through `w.http.during` to check that Stop is shown and that only Search stays enabled. The window has no status label today, so the test has nothing to read about progress. The main window will gain a status bar label, named `lblStatus` so the test can find it. It has two modes. At rest it shows the WorkSpace directory and counts of Docs and Words rows. During a run it shows text that the crawl's progress report supplies. The rest text is refreshed when the workspace changes and when `run_long` finishes, and "No WorkSpace open" covers the case where there is no database.

I'll feed the running text from the scheduler's per-document progress callback rather than re-querying the database on every page. The scheduler already keeps the processed, waiting and failed numbers, so a callback avoids extra queries and stays consistent with the crawl's own view. One consequence matters for the test. The callback fires after a document, not before, so at the first fetch the label still holds the rest text from when the workspace was opened. The test inserts the start row directly with SQL, behind the window's back, so that text reads 0 documents and 0 words even though a row exists. I want the test to pin that down exactly rather than hide it.

At the second fetch the label should begin "1 processed, 1 waiting, 0 failed, ". I only check the prefix, because whatever follows probably includes a rate that varies from run to run. Exactly two captures are expected, one per fetch. After the run the label must be back to the rest form, now reading 2 documents and 3 words, which shows that the counts are recomputed at the end and not left as crawl text.

In the search form test, the first result's text loses its trailing blank, giving "http://h/index.htm : Home". The list item formatting needs to stop appending that space, and the expectation is updated to match.